The simulator can only load the plug-in on Linux, through dlopen on libEmberwick.so. On Windows it should load Emberwick.asi the way the game does. That way the simulator exercises the real module against the hook's imports and catches a module that the loader would refuse.

Today Simulator::LoadPlugin calls dlopen, looks up an exported DllMain with dlsym, and calls it itself with reason 1. Attached() is simply dllMain_ != nullptr, and both the destructor and Detach key off that pointer. On Windows the plug-in now imports the hook's functions directly instead of resolving them, and LoadLibrary runs DllMain during loading. The simulator never gets an entry point to call, and it must not call one. A null dllMain_ then has to mean "attached, the loader owns DllMain", so I need a separate attached_ flag.

I'll move the platform calls behind a small module loader. When it hands back no DllMain, I mark the plug-in attached and take the library handle as module_. Detach then closes the library instead of calling DllMain. In the LoadLibrary path, scriptRegister arrives before module_ is known, so OnScriptRegister adopts the handle it is given. LoadPlugin then checks that this handle matches the library. Tests should pin down that Attached() stays true after a loader-driven load, and that detaching clears it.